Two promises about the high-score file have no tests. First, when a damaged score file is found, the game tries to keep a copy of it before doing anything else. If that copy cannot be made, the damaged file must stay exactly as it was. This covers a full disk and the case where every backup name is already taken. In the second case the player should be told which copy failed. Second, the readers that run every frame must not leak open files. A slow descriptor leak would eventually break the game, so both behaviours need tests.

The fixture forks a child with `registerOnAFullDisk` to simulate a full disk. The child sets `RLIMIT_FSIZE` to 100 bytes and makes `SIGXFSZ` either kill it or be ignored. It then always calls `addPlayer` with a long name, so only registration can be checked under a full disk. I want to check `validateHighScoreFile` the same way. Copying the fork, rlimit and signal setup into a second helper would duplicate the delicate part. Instead I turn the helper into `runOnAFullDisk`, which takes the action as a `std::function<void()>`. The existing loop passes a lambda that calls `addPlayer`. I shorten the name to "A name long enough for a full disk" so the call fits on one line. The name still has to push the written file past 100 bytes. That probably holds once the rest of the entry is written, and the existing expectations will show it if not.

For the damaged-file case I write 200 bytes of 'x' into the score file. That is above the 100-byte limit, so any copy of it must fail partway. I run validation in the full-disk child with `SIGXFSZ` ignored, so the child survives the short write and exits with status 0. Afterwards the score file must still hold the damaged bytes, and `scoreFile + ".bak"` must not exist. A half-written backup left on disk would be clutter and would also take the name for the next run. Whether the copy code removes a partial copy after a failed write still needs a look. The test will tell.

The second way the copy can fail is that every name is taken. I create an empty `.bak` file and empty files from `.bak.1` through `.bak.999`. Then I run validation in-process through `printedBy`. The copy code already reports `NameTaken` when `open` with `O_EXCL` fails with `EEXIST`. I expect exactly one message on the second stream: "Не удалось сохранить копию повреждённого файла рекордов в " + copy + ".999; файл оставлен без изменений.\n". It names the last candidate that was tried. The file must again be unchanged. This fixes both the upper end of the numbering and the wording, so I need to confirm the validation code stops at `.999` and prints exactly this text.

For leaks I count entries in `/proc/self/fd` using `std::distance` over a `directory_iterator`. The iterator holds its own descriptor while it counts, but it does so on both counts, so the comparison stays fair. The `refuses` lambda in `WhatCannotBeReadIsNeverWrittenOverAndSaidOncePerCause` takes a count before its three frames of reads and compares afterwards. Every early return in the reading code must close what it opened. That includes `openPlainFile` rejecting a non-regular file, the oversized-file path, and `probeFile`. The test is Linux-specific, but so are `fork` and `prctl`, which the file already uses.

The helper needs `<functional>` for `std::function`, and probably `<iterator>` for `std::distance`, if neither is already included. Nothing else in the fixture changes. `FailedWritesLeaveTheOldFile` keeps its existing checks, and the new ones run after the "C" registration, reusing `scoreFile`.

Together, the tests pin four things. A failed backup never touches the damaged file. A failed backup on a full disk leaves no partial copy behind. Name exhaustion yields one clear message naming the last name tried. Per-frame reads leave the number of open descriptors unchanged.